The saver's panel shows the Moon's phase but says nothing when the Moon is passing through the Earth's shadow. During a lunar eclipse it should show a line naming the eclipse and its kind (penumbral, partial or total), in both English and Russian.

The text table pairs each SaverText number with an English and a Russian string. The phase names end at kTextFirstPhase + 7, which is number 88. To show an eclipse line, the panel needs a heading string and three kind words. I am putting these at 90 for the heading and at 91 to 93 for penumbral, partial and total. That keeps each kind at a fixed offset, so the drawing code can index by the almanac's eclipse value minus kEclipsePenumbral and needs no switch. The panel draws only when the value lies in the penumbral-to-total range, so "no eclipse" never reaches the table.

The tests also change. The listed-numbers test has to include 90 through 93, or it will expect those slots to be empty. The text-by-text test should check the heading and at least the first and last kinds in both languages, so that a shifted offset shows up at once.